Function number 6 on the main menu (the toll station, where the cashier handles tables at checkout) opens nothing today, because no window is registered for it. Selecting that function should open the toll station window, just as the functions around it open their own windows.

registerProgramWindows maps each function number to a factory that builds its form. Numbers 1 through 5 and 7 through 9 are registered, but 6 is skipped, so choosing the toll station function has no window to build. The form class lives in its own header, so this file has to include it and register a factory that returns a new TtollStationForm, in the same style as the other entries. I keep the numbering as it is rather than moving entries, because other code probably looks the windows up by these numbers.

The screenshot harness should open the main window on function 6 and cast the sub-form to TtollStationForm. From there it can drive reservations, select tables and batch them. A test should check that function 6 produces that form type. The sell form's merge path now calls shared helpers such as showTableNotInUse and inUseInstances, which the toll station probably reuses. Those helpers still need a look.